The key (koutu) preview loses pictures when the foreground clip's sound is shorter than its picture. If the foreground's audio stops after half a second, the preview clip is cut short around where the sound ends instead of playing the whole keyed picture. A foreground with no sound at all already gives a full, silent preview, and that must keep working. The wanted result: the preview always keeps every picture of the foreground, carries sound only if the foreground has some, and lets the sound simply end early. Users judge the key by watching the whole preview, so a truncated one misleads them.

Today the KeyPreview fixture checks one no-sound case: it lists the silent keyed foreground with `lists(silentKeyed(), 3)`, presses `CmdKoutuPre_Click`, and `expectKeyed` asserts a 640×360 output of about 2 seconds (±0.3), with the red box kept over the blue background, and then that the result has no audio. Nothing covers a foreground whose sound is present but ends before the picture. That is where the fault lies: when the preview is built, the output length probably follows the shortest stream, or the audio path is otherwise allowed to set the duration, so a short soundtrack truncates the picture. The silent case never hits this, because with no audio stream there is nothing shorter to stop on.

The fix belongs in the preview's build step (the code behind `CmdKoutuPre_Click`, which I still need to open). The picture length should decide how long the clip is, and the audio should be carried for as long as it lasts and no longer. I'd rather not pad the sound with silence to the picture length in a separate pass. The test only demands that the pictures are all kept and that audio is present, and letting the audio end early is the smaller change. I also must not add an audio stream for a silent foreground, because the existing case requires `hasAudio` to stay false.

For the test I need a second fixture next to `silentKeyed`. It is the same green-screen picture with the red box, 4 seconds long at 25 fps, so it outlasts all the preview cuts. Its sine at `kForeTone` lasts only 0.5 seconds, encoded as AAC. It is generated with ffmpeg only if the file is missing, like the other shared clips. `expectKeyed` gains a duration parameter that defaults to 2, so the other tests keep their current expectation. I'll fold the silent test and the new one into a single table-driven test under `SCOPED_TRACE`. The silent case expects 2 seconds and no sound. The short-sound case expects 4 seconds and sound. Both run through `lists(c.fore, 5)`. The second argument of `lists` is probably the preview span, and it needs checking against the fixture helper. Both cases then also require `expectControlsBack`.

One edge case to watch is that the second press in the loop reuses `tmp()`. Each run has to overwrite the earlier output, or the duration probe could read a stale file. The frame probe at index 1 still lands inside the picture in both cases, so the colour checks stay valid.